When an SVG is imported, a shape that carries its own clip-path comes in cut to what actually shows. A clip-path set on a group around the shape, whether as an attribute or in a style, is ignored, so the shape keeps its full outline. Its bounds then come out too large, and a shape the group clips away completely still shows up. Clips on enclosing groups should be honoured like a shape's own clip. They count in the group's coordinate space, so a clip must stay in place when the group is transformed.

Today recordElement clips only when the element itself names a clip-path that the clip set knows. clippedToShow takes the first recorded outline's transform as the element's user space. It maps the recorded outline's path back through that transform to get a box for clipFor. It maps the clip to page inches and cuts with SvgClipGeometry::clipped. Nothing looks at ancestors, so a clip on a group is lost. The scanner also keeps no record of group clips, and the group's user space is not the element's.

A group's clip counts in the group's user space, and I can't get that from the child's outline transform, because the child may add its own transform. QtSvg gives transformForElement for an id, so the scanner is changing to write an empty probe g with a generated id inside each clipped container. Each drawn or kept element gets the list of ScannedClip entries (ref, probeId) for its clipped ancestors as groupClips. A probe as first child of a switch would change which child shows, so switch gets no probe. Its clip is then skipped rather than applied wrongly.

In clippedToShow I'll fold every clip into one local cut. The cut skips refs that clips doesn't have and spaces that can't be inverted. It computes the box in that space from the path cut so far, then intersects. The element's own clip uses outline.transform * toPage as before. Each group clip uses the probe's transform * toPage, and only if renderer.elementExists for the probe. The old early return of an empty path on a singular transform goes away, and such a clip is just skipped. The call site now fires when either an own clip or group clips are present. An empty result still returns nullptr.

The test becomes data-driven. The existing case keeps its own clip with left at 30 mm. A new row puts the rect at x=10 inside a group with translate(-10 0) and style="clip-path:url(#c)". That pins that the clip moves with the group: the circle's box starts at 20 mm, and the width stays 40 mm.